A single very long row passed to row_pieces is handled all at once. Every value is checked in one pass, then the whole row is copied into the output buffer, so one piece can grow far beyond the piece size. With rows of tens of millions of values this makes memory spike and leaves a long stretch with no piece handed back, so probably nothing downstream can stop the work early. Long rows should be cut into pieces of about the usual size. The packed values and row ends must stay exactly as they are today.

Today row_pieces takes each row, checks that every value is an int (or an int or float when floats is set), and skips that check for a list whose PyPy strategy already guarantees plain numbers. It then extends the shared items array with the whole row and appends done + len(items) to ends. Only after that does it test whether items or ends has reached piece and yield. So a row longer than piece is checked and copied in one go, and the buffer it yields is as long as the row. The cancellation work elsewhere (stop checks between blocks, checked sorts and merges) probably relies on pieces coming back at a bounded size, and one huge row defeats that.

I'll walk a long row in slices of at most piece values. For n <= piece I keep the row object itself, so short rows are not copied and their list strategy check still applies. Each slice gets the same check and extend. I advance start by the slice's actual length and append the row's end to ends only on its last slice, so the ends stay identical. The existing yield test then runs after every slice, not once per row. A slice of a list is still a list, so the strategy shortcut keeps working, and tuples slice as well. An empty row gives last at once and still records its end. If the row shrinks while I walk it, a slice can come back empty. I treat that as the end of the row rather than looping forever.

One behaviour shifts. A bad value late in a long row now gives None after earlier pieces of that row may already have been yielded. The consumer probably drops everything on None, but that needs a look. Tests should pin down several things. A row a few times longer than piece must yield the same concatenated items and the same ends as before, spread over several pieces of fewer than twice piece values. Empty rows and rows of exactly piece values must behave as before. A non-number in a later slice must still produce None.